When the show's stage is full screen and focused, the config window opens behind it. It is always-on-top, but window managers still keep a focused full-screen window above other always-on-top windows. The config window should appear above the full-screen stage so the operator can see and use it.

Today Open() sets the window topmost and calls show(). SetTopmost() toggles Qt::WindowStaysOnTopHint, and because changing flags hides the window, it calls show() again if the window was visible. Window managers still place a focused full-screen window above always-on-top windows, except for windows it owns. So the stay-on-top hint is not enough. The config window needs to be a transient child of the stage window. I'll give ConfigWindowWidget an owner pointer. Kiosk::Start sets it to the stage. I'll hold it in a QPointer so a destroyed stage leaves null, not a dangling pointer.

Setting a transient parent needs native windows on both sides. So I call winId() on the owner and on this widget before setTransientParent on windowHandle(). It probably has to be set on every show, not once. A flag change most likely recreates the native window and loses the link. That is why both show() calls go through one helper, and why it just calls show() when no owner is set. A test should check that after a topmost toggle, the visible window's transient parent is still the stage's handle.